The watch on the report finds warnings by recognising their wording in the finished lines and guessing how many of the lines after them belong to each one. Wording it does not expect is probably missed, the guessed lines can be wrong, and a warning cut short by a stop has to be ended by hand. I want each warning taken exactly as its call site writes it, tagged with what it concerns (record, likelihood, search, clone distribution), and still counted with the replicate where it first appeared, so a stop can report reliably why it stopped.

Today ReportWatch sees only the raw text through written(). It splits the text into lines in partial_, and watch_for_warning looks at each line to decide whether a warning begins. It then holds the text in pending_ while lines_to_follow_ counts down the lines it expects to belong to that warning. This is a guess from the wording, so only warnings it already knows are found, and their extent comes from a fixed count rather than from the writer. finish() exists only to flush a pending warning when a stop cuts the report short.

The writer already knows where a warning starts and ends, so I let it say so. The call sites wrap their writes in a WarningLines bracket on the sink with a WarningKind: the malformed-record message, the suspicious log likelihood, the hillclimb frequency adjustment and pass limit, the max_clones note, and the NB mean CI error that comes before fatal_stop. The observer interface needs warning_begins(kind) and warning_ends(), and ReportWatch overrides them. While in_warning_ is set, it collects text into warning_text_. On close it calls keep_warning with the kind, and WarningRecord gains a kind field. Because the bracket is a scoped object, a stop inside one probably still closes it, so finish() goes away.

Edge cases. One warning can take several writes, and its final line end may come in the same write as a blank line. The kept text joins the lines with line ends but leaves off the line ends after the last line. Text written outside any bracket is never a warning, yet it still feeds the paragraph. The tests should play writes and real WarningLines brackets through a captured sink. They should check the text, kind, count and first replicate of each record, the same warning given twice, and a bracket still open when fatal_stop runs.